In the register screen, non-working days are drawn in plain red, both in the day cells and in the day drop-down. Under some colour schemes that red is hard or impossible to read against the fill behind it, including the highlight of the open list. The day names also stay in the old language after a language switch, in the drop-down and in the round-trip insertion window, until the period is changed. Separately, the notes list should follow the current company whenever it changes, not only when the company is chosen on this screen.

Today the cell colouring callback given to lista sets the text of an n_nap cell to Qt::red whenever IsNonWorkingDay is true for that date. It ignores the background it receives. uj_szures fills n_nap with DayList and marks the non-working entries with a fixed red through Qt::ForegroundRole. It then passes a second DayList to beszuras_ablak->SetDays. Both lists take their texts from GetLanguageText. That is the only place they are built, so a language change leaves the old day names in place until the next filter change.

For the colour, I want one rule for "a non-working day's red" that takes the fill it is drawn on and returns a red that is readable under the current scheme. The header declares it as NemMunkanapSzin(const QColor& fill). In the cell callback I pass the back colour the callback already receives, so I need to name that parameter instead of ignoring it. The drop-down is harder. Its items are drawn on the normal list fill and also on the selection highlight. I compute the colour against n_nap->Colors().ColorSelected, because the highlighted row is where a fixed red most likely disappears. I could have hard-coded a darker or lighter red per scheme, but tying it to the actual fill keeps it right for schemes I have not tried. The summary screen already takes the same approach for its warning colour with ReadableOn.

For the language, I pull the list filling out of uj_szures into napok_feltoltese. That function sets the items, reapplies the foreground marks and refreshes the insertion window. Setting the items probably drops the per-item ForegroundRole data, so the red marks must always be redone together with the texts; having one routine for both guarantees it. uj_szures calls the new function. I also override changeEvent, call the base T_torzs_kepernyo::changeEvent first, and refill on QEvent::LanguageChange. A LanguageChange can arrive before the screen is fully built, when n_nap or beszuras_ablak may not exist yet, so I guard the refill with letrehozva_. I still need to check whether SetItems keeps the current day selected across a refill. If it does not, a language switch could move the chosen day.

The notes list is handled in c_nevClick, which calls OpenNotesList through Run after ChooseCompany, setButtonCaptions and kmoraBetoltese. That only covers a company change made from this button. A company change made by scrolling, posting, cancelling or deleting in a_cegek from anywhere else leaves the notes pointing at the old company. I move the responsibility into the data module. Those four a_cegek handlers call a_cegekValtozott. It does nothing while q_megjegyzesek is inactive, because the register opens it when it is made. It also does nothing when the query's c_adoszam parameter already matches the current company. Otherwise it reopens the list. With that in place, the explicit call in c_nevClick is redundant and would only reopen the list twice, so I drop it and leave a comment.

The edge cases are a language change before creation, a company change before the notes query is active, repeated scroll events for the same company, and months where every day or no day is non-working. The comparison of the parameter with the field value should be checked for type and format so that it does not always differ.

A test should switch the language with the register open and check that the day texts in n_nap and in the insertion window change while the non-working entries stay marked. It should check that under a dark and a light scheme the marked colour differs enough from both the cell fill and the selection fill. It should change the company outside c_nevClick and see the notes list follow, and confirm that re-selecting the same company does not reopen it.